Which secret ids land in the same bucket of the in-memory secret cache's index should not be predictable. Today a caller could pick ids that pile into one bucket in every agent and slow lookups. Each store should hash keys differently, under its own random key.

MemoryStore's index hashes its key views with KeyHash, which today carries a single 64-bit seed. A seed mixed into a hash that is not keyed probably does not stop the same ids from colliding whatever the seed is. Once collisions do not depend on the seed, a chosen set of secret ids can share a bucket in every agent at once. I want a keyed hash with a two-word key, k0 and k1, drawn at random when each store is built, so that bucket placement depends on a secret of that store. That is stronger than only randomizing the existing seed.

To test it, I need a way to reach the hash. I'll add a const index_hash accessor for tests, taking the same secret_id, version_id and version_stage triple as the key, and declare it beside size() and keys_in_order(). The test builds two stores with the same clock. It hashes three ids: the empty string, a short name and a full qrn, with both optional fields unset. It expects that not all three hashes match across the stores. Requiring only fewer than three matches leaves room for a chance equal hash. Three independent 64-bit matches by chance are practically impossible, so the test should not flake.